When a learner is deleted in the Options window, the practice history recorded for them stays behind. Deleting a learner should also erase that learner's history. The current learner, which is never deleted, must keep theirs. Otherwise orphaned results pile up and can turn up again under a reused name.

The options window can already erase a learner's section, and it refuses to erase the current one. In the existing test, ANNA is current and stays, while "bob" is removed and the combo box keeps "x". Practice results now live in a separate statistics store keyed by learner name, and the options code does not tell anyone when a learner goes away. The cleanest route is to add a notification to the SettingsTargets interface, LearnerDeleted(name). The options window calls it only on the path that actually erases a section. The program wires it to the stats store, and the program-level test suggests that store matches names in any letter case. I prefer this to having the options code reach into the database itself, because SettingsTargets already carries the other outward actions.

RecordingTargets in this test must implement the new override, which I record as "forget <name>". The test should pin down that "forget ANNA" never occurs, since the current learner is protected, and that the last recorded call is "forget bob", so the erasure really triggers the notification. Counting with std::count needs <algorithm>.